Making an object from a prototype, or copying one, gives every new object its own copy of the prototype's word table, even when the words are identical. Programs that create many objects of one shape pay for this in memory and in time. It also stops a path lookup that has already found a field in one object from being reused on the next object of the same shape. Objects with the same words should share one word table until one of them gains a word of its own. Each object must still keep its own values and its own record of which fields were set.

Today `clone` handles an object the same way as any other context. It asks `create` for a fresh context sized to `word_count(source)` and builds a new table, so the words end up bound to that context. The set markers live as `FLAG_WORD_SET` on the symbol words in the table's word series. `set_in` sets that flag through `get_symbol_word`, and the clearing code in another file walks the words to drop it. Because the markers sit in the table, the table belongs to exactly one object. I cannot share a table until the markers move out of it.

So the set markers move into the context cell itself. Bits for indexes below 32 fit in `data3`. Past that, or once a node already exists, `data3` holds a byte node and `FLAG_MARKS_NODE` says so. The node is at least 8 bytes and sized from the word count and the index needed, and the inline bits are copied in when it first grows. `mark_set`, `set_q`, `clear_marks` and `copy_marks` cover what the flag did before. The object copy path has to call `copy_marks` so a copy keeps its source's markers, and the collector has to mark the node in `data3` whenever the flag is set.

For the sharing itself, cloning an object that is a heap object with `FLAG_SELF` produces a context on the source's table, and both source and copy are flagged `FLAG_SHARED`. The shared words can no longer name a single owner, so `share` clears their `data1`. A caller that needs a bound field word goes through `field_word`, which binds a copy to the context in hand. I put the two context cells and the values in one series flagged `CONTEXT_VALUES`, with `data2` pointing back at the context. That is one allocation per object instead of two. The collector's `scan_cells` and `scan_context` then need to read the cells in front of the head for such a series, and that change belongs with this one. Code that hands out the values as a separate block first calls `unfold`, which moves them into their own node; `append_value` does the same before it grows them.

A shared context must never write into the shared table. `find_word_star` first looks the word up without adding it. If the word is missing, `own_table` unfolds the values, clones the table, rebinds every word to this context and drops `FLAG_SHARED`, and only then adds the word. The siblings keep the old table untouched.

`set_in` has a trap. `mark_set` can allocate, and an allocation can move the series that holds `word`. Later in the function `word` is pushed for the change handler, so I copy it into a local `name` before marking and re-read `slot` after. While in the file, `self_symbol` stops making "self" from a string on every call and uses the predefined word id instead.

Tests should pin down several things. A value set in a copy does not show in the prototype, and the reverse also holds. Adding a word to one copy leaves its siblings' words and table alone. Set markers stay correct per object both below and above 32 fields, and they survive a copy. Values are still reachable after a collection, both folded and unfolded. A change handler sees the right word name when marking grows the markers node.